Several link tests each keep their own copy of the same setup: starting a virtual radio and failing the test if it will not start, picking a fresh temporary path for this process, reading back a byte trace without its timestamps, and measuring process CPU time. The copies drift apart in small ways and make each test file longer than it needs to be. I want these pieces to live once in the shared link test setup so every test uses the same behaviour. Later tests should also be able to count how often the thread sleeps and wakes.

Right now the probe tests define a local StartedRadio that always uses the default image. The attached-device test builds its own VirtualRadio and checks Start by hand, builds its trace path with TempDir plus a name plus getpid, removes any old file, and parses the trace with an ifstream, dropping the first 24 characters of each line. The hangup test has its own ProcessCpuSeconds and its own trace path. LinkTest::StartRadio repeats the radio start too. I will move all of this into this shared header as inline functions in orvel::testing. StartedRadio will take an optional behaviour and image. ScratchPath(name) will return a path with nothing at it yet. TraceLines(path) will return each line without the time prefix. I also want a WakeUps helper that reads ru_nvcsw from getrusage(RUSAGE_THREAD), so a test can count voluntary sleeps as well as CPU time.

StartRadio will call StartedRadio. That helper reports a failed start with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in a function that returns void. So a failed start no longer stops StartRadio before it reaches OpenDevice. The ASSERT_EQ on OpenDevice should still fail the test with the port's error. The window tests need the same helper but call qFatal on failure, so they get their own copy in a separate header rather than this gtest one.

The callers in other files drop their local copies and unneeded includes. The hangup test's frame count will work on the stripped lines. It now checks whether a line starts with "TX " instead of whether " TX " appears anywhere in the line, and I should check that this counts the same frames. TraceLines assumes every line has at least a 24-character timestamp; substr would throw on a shorter line, which is the same as the old inline code did. The existing tests, such as the expected five trace lines, should keep passing unchanged.